The main window does not yet respond to the account plug-in. When a user signs in, the caption keeps its placeholder, and the avatar and nickname never appear. Signing out leaves tokens and user info in place, and any running transfer keeps going. The login button in the caption does nothing.

What I want: signing in shows the user's name and head icon and sets up the service session. Signing out resets the caption to "请登录", clears the session and stops the download work. The login button opens the plug-in's login window when nobody is signed in, and offers a sign-out menu when someone is. The window also has to open the account database at start-up.

Right now CMainWnd gets a DialogService, an AccountLibrary and a bare TokenProvider pointer through MainWndServices. Only the home-sort thread is given the window. startAccount takes no arguments, so the plug-in has no window to send its login and logout notifications to. There are already handlers for the head icon and user name messages, but nothing in the window produces those messages after a sign-in. The login button is built in BuildCaption, but nothing is connected to it.

Session state has to live in one place so the window can establish it and tear it down as a whole. So I am replacing the TokenProvider pointer with an AccountSession pointer, which holds the tokens and the user info, and adding an AccountDatabase pointer. The window will own a CLoginThread, a CTokenThread and a CUserInfoThread next to homeSortThread. The login thread gets the account, the database and the data dir, so it can save the head icon under that dir. The token and user-info threads share the session's tokens. In Initialize, all four threads get SetMainWnd in a single loop. Upload and query access now read &services.session->tokens.

I considered letting the plug-in call back into the threads directly, but the window already routes everything through WindowMessage handlers. Adding OnAccountLogin, OnAccountLogout and OnAccountShowLogin keeps the same shape, and keeps thread work off the plug-in's callback. That is also why startAccount now receives the MessageTarget*: the starter can hand the window to the plug-in as its notify target. Every caller and test lambda has to be updated to the new signature.

On logout, tearing down means invalidating the token, clearing the user info, resetting the caption, and stopping the download thread. I am adding kThreadStopMs so a hung worker cannot block the UI forever. The database open goes into Initialize. If OpenAccountDatabase reports NoDataDirectory, the window shows "@string/str_msgbox_db" and exits. I will probably need to check that the existing missing-component path still runs after it. The comment on MainWndServices should now say that the dialogs, account, session and database must be set, because the constructor dereferences them. The screenshot test therefore needs a session and a database too.

For the button, OnLoginButton asks the plug-in whether someone is signed in. If not, it shows the plug-in's login window. If so, it pops up a QMenu named rc_menu_user with a menuItem_logout action labelled 退出登录, which calls the plug-in's logout. The names let tests find them.

The tests should pin down several things. First, that construction opens the database and creates AccountDatabase::kFileName in the scratch dir. Second, that a scripted sign-in through AccountLibrary::OnLogin shows the head icon and nickname, and writes CLoginThread::kHeadIconFile. Third, that the user-info thread re-establishes the session, using two scripted token exchanges, so the user info and a token become available. On logout, the test should check that the icon hides, the name reads 请登录, the tokens and user info are cleared, and a started download thread is no longer running. A separate test should click the button twice. Signed out, it shows one login window. Signed in, it shows the visible menu, and triggering the action signs the user out without opening another login window.